Several GUI test classes (the tag-file, main-window, stats-window and demo tests) each keep their own copy of the same window plumbing. That plumbing covers owning the MainWindow, opening a file by path, reaching the tree model and root item, showing the window and waiting for a first frame, projecting a world point to widget pixels, and clicking a tree row. The copies have already begun to drift apart. The test fixture should live in one shared place, so a fix or a new helper reaches every window test at once.

Right now this tag-file test holds a std::unique_ptr<MainWindow> plus five private helpers. open() wraps the path in a QFile and calls openFile. model() and root() go through getResources(). showWindow() resizes to 1000×700, shows, waits for exposure and then for frameCount() > 0. project() builds the view volume from the camera at the viewer's aspect ratio and flips y into widget pixels. The main-window and stats tests carry near-identical copies, and the clickRow versions have already diverged: the stats one calls scrollTo before taking the visual rect, and the main-window one doesn't. The demo test differs more. It resizes to 1100×750 and clicks a row after expanding but without checking the rect.

I'll pull these into a common base class in a new header, which I'm calling WindowTestBase, and have each test class derive from it. A free-function helper file would be the other option, but the helpers all need the window member, so a base that owns the window is the natural fit. The tag test keeps what is its own: openQuietly, which wraps open in StdoutCapture, sceneRoot, viewAllAndDraw and checkTagSeparator. The demo's sample-path open becomes openSample so it doesn't hide the base's open. The stats test still wants quiet clicks, so its clickRow wraps the base version in StdoutCapture.

The base class has to be a QObject itself, and Q_OBJECT must stay on the subclasses. The test build probably needs the new header on its include or moc path, so I should check that. Edge cases: the demo now gets whatever size the shared showWindow uses, and its clicks gain the rect check. I also have to confirm the base clickRow keeps scrollTo, which the stats tests rely on. No new test is needed. The existing suites have to pass unchanged, and that shows the shared fixture behaves like the old copies.